The Qt window has three rough edges. Pressing Exit App or the title-bar close button ends the dialog at once, without giving the application a chance to object, for example to ask about unsaved work. Double-clicking a row in a listing to jump to its definition puts the caret on the target line, but the editor then selects the word under the pointer, so the landing is lost. And the open-file dialog should show each filter description as the application writes it, instead of a reworded copy. All three should behave as they do elsewhere.

Today the Exit button is wired straight to done(kCancelCode), and reject(), which the close button and Escape reach, does the same. Neither path asks the model anything. I want one route: Exit calls reject(), and reject() asks m_model.CanClose() inside guarded("OnCancel", ...) and calls done(kCancelCode) only when the answer is yes. The comment there should record that both exits end in reject(). I am starting close as true, so if the guarded call fails before assigning, the window still closes. Being stuck open by an error seems worse than closing. CanClose has to exist on CMainDialog with that meaning, and I still need to check that.

The double-click problem comes from event order. My eventFilter sees MouseButtonDblClick on the viewport, calls m_model.OnEditorDoubleClick with the cursor position, and then falls through to QDialog::eventFilter. The event then reaches QPlainTextEdit, which does its own word selection at the click point, on top of the caret the model just placed, possibly on another tab. I am changing OnEditorDoubleClick to return whether it navigated. When it did, I consume the event. When it did not, the editor keeps its normal word selection. That signature change has to be made wherever the handler is defined, and any other callers need to follow.

For file filters, nameFilters currently strips the " (...)" from each description and rebuilds it from the second field: ';' becomes a space and "*.*" becomes "*". Qt already reads the patterns from the parentheses of the description, so passing parts[i] unchanged keeps the text the application chose and drops code that is easy to get wrong. I still have to check some edge cases. A description without parentheses would be read by Qt as a pattern list itself. Inside the parentheses, patterns separated by ';' instead of spaces may not parse as intended. A literal "*.*" will no longer be widened to "*". The descriptions the project passes probably all carry space-separated patterns in parentheses, but I need to look.

Tests should drive the real window offscreen. Compile with F5 and double-click a symbol row. The test must then see the source tab active and the caret on the definition's line, not a word selection. A plain double-click elsewhere should still select a word. For closing, a test should check that Exit and the close button both close the window when CanClose agrees and both keep it open when it refuses. Moving TestWindow into a shared header lets the new compile tests reuse it.